The name QEL_PASS means two different things. In the stream helper header it is a statement that returns from the calling function when an error trace comes back. In the compressed-data reader it is an expression that only adds the call site to a trace. Code that sees both definitions can pick up the wrong one, and readers cannot tell at a glance whether a call returns. Each meaning should have its own name. Separately, a function that returns a `CErrorTrace*` can have its result ignored with no warning, so failures can slip by unnoticed. The compiler should flag that.

Right now the stream helper header defines QEL_PASS as a do/while statement. It evaluates the expression, and if a `CErrorTrace*` comes back it returns `passErrorContext(qelPassError, QEL_SOURCE_PATH, __LINE__, gEmptyString)` from the enclosing function. `CAudioParamInfo::save` and `load`, the data item save/load functions, `CAudioParamData` and the preset-list state name reader all use it this way, one statement per stream call. The compressed-data source has its own local QEL_PASS. That one is a bare expression calling `passErrorContext` and never returns, and the same file also defines QEL_FAIL locally. The two macros share a name but not a shape. If a translation unit pulls in both, the redefinition at best draws a warning. At worst, a call that looks like an early return becomes a value that nobody uses.

I am keeping QEL_PASS for the expression form, since it is the more general building block, and giving the statement form its own name, QEL_RETURN_IF_ERROR. The name says what it does, and the header comment will point readers from one form to the other. Renaming the expression form instead would leave the early return hidden behind a name that does not mention returning, which is the confusion I am trying to remove. The body keeps the do/while(0) wrapper, so it still acts as a single statement under an unbraced if/else. It also still adds the call site line with an empty context, so traces look the same as before.

Once the local QEL_PASS and QEL_FAIL are gone from the compressed-data reader, that file still uses QEL_FAIL in `invalidData` and probably uses the expression QEL_PASS elsewhere. Both need to come from a shared header that the file includes, and I still need to check that this header exists and has the exact same bodies. Every other caller of the statement form in the project also has to move to the new name, and a build will catch any that I miss.

The second half is `[[nodiscard]]` on functions that return an error trace: `writeInt32`, `writeDouble`, `readInt32`, `readDouble`, the `CAudioParamInfo` save, load and parse members, `loadParamInfo` (declaration and definition), the local `failHere` and `invalidData`, and `readPresetListStateNames`. The attribute on the declaration is what matters for callers. Repeating it on the definition is harmless. The virtual `save`/`load` on the data item base class probably deserve the attribute too, and I need to look at that. Any caller that now warns is either a real lost failure or one that intentionally ignores the result. The second kind would leak the trace, so it needs proper handling rather than a cast to void.

The edge cases are mostly about ordering. `CAudioParamInfo::load` reads into a fresh object and swaps only at the end, so an early return from any read still leaves the target unchanged. `loadParamInfo` still deletes the holder and resets it to null on failure. Neither behaviour depends on the macro's name, but both depend on the statement form still returning early.

A test should build the whole project with unused-result warnings treated as errors. It should then round-trip a `CAudioParamInfo` through save and load, and check that a bad version value produces a trace and leaves the info untouched. A truncated stream passed to `loadParamInfo` should return a trace and leave the holder null. Finally, it should check that the trace from a failed read still carries a call-site entry.